When filters are replaced, a row can keep a compiled pattern that no longer matches the row it sits in. Its filter then matches the wrong blocks and its field shows the wrong problem text. A setup loaded from a file, for example in headless mode, should answer only blocks its filter names, and answer each of them once. Every row should always use the pattern built from its own current text, HEX box and mode.

Today setfilters swaps the new rows into setup.filters and compares each row with the one at the same index in the old setup.filters. If text, hex and mode are equal, it reuses compiled_[i] and filterproblems_[i]. That trusts setup.filters and compiled_ to stay in step. Anything that writes setup.filters without compiling breaks this, and that probably includes loading a setup. The old row then looks "same" and a stale or foreign compiled entry is kept. The cache key lives apart from the thing it keys.

So I will have each Filter record the text, hex and mode it was compiled from, plus its own problem string. The reuse check then compares compiled_[i] with the incoming row directly, and filterproblems_ goes away. filterproblem(n) reads compiled_[n-1].problem, with the same 1-based bounds as now. compilefilter no longer needs the session or an out parameter, so it becomes static and fills text, hex, mode and problem itself. Macro is still copied from the row every time, so a macro edit alone never recompiles. A test should load a filter from a file and run headless. It should send a block the filter doesn't name and see it logged as RX. It should send a block the filter names and get exactly one reply, "\x06OK", with no second reply.